The test helper that builds synthetic exception tables (type encoding, call sites, action bytes, type entries, optional declared length) carries a name suggesting a specification of behaviour. It is really a description of how bytes are laid out in memory before the arena places them. That misleads readers of the exception-table and unwinder tests. I want the helper struct, and the local variables and parameters that hold it, renamed to say that they describe a table layout. Every existing test should build the same bytes and pass unchanged. No test logic should change.

Today the test support code defines a struct with a type_encoding that defaults to 0xFF, a list of CallSite records, raw action bytes, a list of type pointers and an optional declared_length. Arena::place takes one of these plus an offset and an at_end flag, serialises it into a header, a ULEB call-site length, the call-site records, the actions and a type table written backwards from the end, and returns the table's address. The struct is called TableSpec, and in nearly every test the local that holds it is called spec. A few are named for their role instead, such as untyped, cleanup, handler and catch_all.

The trouble is the word "spec". The struct specifies nothing about expected behaviour. It is a byte layout: the raw actions vector, the declared_length override that can lie about the call-site table size, and the ordering of types are all layout decisions, and several malformed-table tests lean on them directly. In the same files, "specification" already means something else, namely the negative filters in action chains. The comment in CleanupsAndSpecificationsInAChain talks about a "specification (ignored)". Having both spec and specification in one test is confusing, so I'll rename the type to TableLayout.

I could leave the type name alone and rename only the locals, or pick a name like TableBuilder. A builder would suggest methods that produce the bytes, but place on Arena does that work and the struct is plain data. TableLayout says what the fields are. The locals named spec become layout, to match the type and to avoid an echo of "specification". Locals already named for their role, like untyped, cleanup, handler and catch_all, keep their names and only change their declared type. The parameter of Arena::place becomes layout as well, along with every field access inside it.

What else has to change: the struct definition and Arena::place in the shared test header, every TableSpec in this exception-table test file, and the unwinder tests, which declare TableSpec for cleanup, handler and catch_all tables. I'll search the project for any other TableSpec or spec. usage in test helpers so nothing is left half-renamed and fails to compile. The ExceptionTable fixture methods such as inspect and is_zero, and helpers such as action_chain, append and uleb, don't mention the type name beyond what's listed, so they stay as they are.

Edge cases are about behaviour staying identical. The rename must not touch the default of 0xFF for type_encoding, the has_types check, the declared_length.value_or fallback, or the arithmetic that writes type entries at type_base minus (i + 1) times entry_size. The tests that patch bytes after placement, such as setting bytes[3] to 3 or moving the table to the end of memory, rely on exact offsets. Because serialisation doesn't change, those offsets don't change either. The parameterised EveryTypeEncoding suite uses GetParam for the type encoding and should be unaffected.

No new test is needed, since this is a naming change. The existing suites are the check: FramesWithNothingActive, CleanupOnlyCallSite, the encodings suite, CatchAllEntries, the chain and sixty-four-entry tests, the malformed-table block, and the unwinder ordering and dead-end tests. They should all compile against TableLayout and pass with the same expectations, which shows the placed bytes are unchanged.